The language-list code still uses capitalised names for free functions and state members, such as BuildLanguageList, CutAtNul, ProperCase, FindLanguageListIndex and AppState's Languages. The rest of the project is moving to lower-camel-case names for functions and members, so this file now reads inconsistently next to its neighbours and callers. Bring its names in line with that convention. Nothing a user sees should change: the same rows, display names, list positions and failure messages should come out as before. Callers and tests should keep working once they use the new names.

This file builds the language rows in AppState. For each built-in language descriptor it looks up the string row and parses it. It fills codePage, localeId and key, then picks a display name: the platform's language name when the locale is valid and that name is non-empty, and the proper-cased key otherwise. It also offers two small helpers, one that cuts text at the first NUL and one that proper-cases a key, and a lookup that returns a display name's position within the first entries of a list. The logic is fine. The only problem is naming. The functions and the AppState member are capitalised, and the descriptor parser and the AppState member they depend on are being renamed to lower camel case at the same time.

I am doing a pure rename. buildLanguageList, cutAtNul, properCase and findLanguageListIndex get lower-camel names, and every use of state.Languages and ParseLanguageDescriptor follows its rename. I am leaving the FailureScope label "BuildLanguageList" and the "Subscript out of range" and "No language descriptor" message texts exactly as they are. Those strings are observable output, and a style cleanup should not alter them. Every bound and condition also stays the same, including the range check against AppState::LanguageListRows and the LastListPosition limit.

The header that declares these functions needs the same renames, and so does every caller. The test class probably has a slot that is also called findLanguageListIndex. Inside the class that slot would hide the free function, so the tests have to call it as ::findLanguageListIndex. Other call sites in the UI and the locale code still need a look for any capitalised uses I have missed. The existing tests are the right check, with only the names changed. The per-row descriptor fields and display names, the skipped-row behaviour when a descriptor cannot be read, the list positions, and the exception for row 12 alongside the valid result for row 11 should all come out the same as before.